A sensor read-out page lays out one row per sensor straight under its header at a fixed pitch. Nothing limits how far that goes. When a page has more sensors than fit in its 352 px height, the extra rows spill past the bottom of the page and are drawn over whatever lies below in the panel, or they cannot be reached at all. A page with more rows than fit should scroll, both with the mouse wheel anywhere over the page (its header included) and with a scroll bar. No row may ever be drawn outside the page. Pages whose rows fit should look and behave as they do now.

Today BuildRows parents every WdgSensor directly to the page. It places each one at kHeaderHeight + kRowPitch * i, so row positions grow without bound while the page's bounds stay kWidth by kHeight. Nothing clips or offsets the rows, so a long sensor list simply runs off the page. The page paints an opaque black background, and its comment says this blots out whatever lies under the page in the panel's layer. Rows outside the page's rectangle fall outside that background, though.

I can use the existing gs::WdgScrollArea rather than clip by hand or shrink the pitch. It takes a layout (width, height, line pitch, bar position, background colour) and a vertical bar skin. It exposes Content(), SetContentHeight and TakeWheel. I'll create it in Init below the header, kWidth wide and kHeight - kHeaderHeight tall, with kRowPitch as the step. Its background is clBlack, so scrolled rows keep the same opaque look the page paints. The rows become children of the area's content at kRowPitch * i. After BuildRows I set the content height to rows.size() * kRowPitch. The bar sits at x 282, right of the alert switches at x 255 that are 22 wide, so it never overlaps row content. It starts 2 px below the header. The skin uses the readout track and the normal, down and over thumb pictures, with no disabled image. The skin generator needs to produce those pictures, sized 8 px wide, with a track of the page height less the header and 4 px.

For the wheel to work over the header as well, the page itself becomes a gs::WheelTarget, and its TakeWheel forwards to the row area. The header gains a RowArea() accessor so tests and callers can map row coordinates back to the page. A page whose rows fit should not move. I expect the scroll area to refuse wheel input and probably hide its bar when the content height is no larger than the view, but that needs checking in WdgScrollArea. If the sensor count changes later, the content height must be updated again, so I should check whether BuildRows is rerun.

Existing tests compare row.Top() with a page-relative value, and they click alert boxes using page coordinates. Both need the area's Top() added, and for clicks the content's scroll offset subtracted. A test should pin down that RowArea().Top() + row.Top() still equals kHeaderHeight + kRowPitch * row, and that clicking an alert switch through the new geometry still toggles it. Ideally another test checks that wheeling over the page scrolls a page with many rows.